The test that ends the program inside one long evaluation only covers a drawing begun with Start. A frame redraw can also sit in such an evaluation, after dragging the picture, pressing an arrow key on it or choosing fit-to-surface from the menu, and Exit must answer there too while all other input is dropped. The test also hands input straight to widgets, so it never passes through the path a real user's click takes. Nor is it checked that a real click on Exit ends an endless drawing between curves.

Today ExitEndsTheProgramInsideALongEvaluation clicks Start on a formula where one evaluation multiplies 2^31 times. Once desktop::kUnresponsiveAfter plus half a second has passed, it records the running drawings, the curve count and alfa. It then clicks Start, types "5" into EditAlfa, right-clicks the view's Image, records the state again and clicks Exit_Button. All of this input uses the QTest overloads that take a widget, so the events go straight to the target. The panel's watchdog, which filters input through ProcessMessagesOnlyFor, therefore never sees input arrive the way the window system delivers it: to the top-level window, which then routes it to the widget under the mouse or with the focus. The filter may behave differently on that path, and the test would not notice.

The second gap is coverage. Start is only one way into a long evaluation. A drag on Draw3D->Image, an arrow key while the view is active, and the FitToSurface menu action each redraw a frame, and each frame runs the same formula. I want a single test body that takes its starting action from a parameter. Each case carries the angles the computation settles on, so the same two report lines can be checked against them: alfa 30 and beta 20 for Start and the menu, alfa 1 and beta 28 after dragging from (100,100) to (160,110), and alfa 35 and beta 20 after Key_Left. The key case first has to make the view window active, wait for that, and click the image so the picture holds the focus.

For the state line I drop the curve count and add beta. When the evaluation is a frame and not a curve, the repaint count probably says little. Beta lets the line show whether typed input got through. The stray input becomes a click on Start, a click on EditBeta, Key_5 sent to the panel window and a right click on the image. Every one of them has to go through the top-level window. The test helpers get press, release, move, click and key functions that map a widget point into its window and send the event to the window's QWindow handle. After the starting action I add a processEvents call, because the action's work may be queued rather than run directly. That is probably the case for the drag or the key.

The watchdog now calls ProcessMessagesOnlyFor with a list holding Exit_Button, since the platform function takes a vector of buttons. The behaviour this test pins is unchanged: only Exit answers.

I also want a test for the ordinary case. During an endless drawing (EditR2 set to "0"), every input between curves is handled, and a real window-routed click on Exit must still end the process with status 0. I hook EveryCurve, wait for at least 20 repaints, and click Exit through the window. The click processes events itself, so the per-curve step can run again while it is still inside that click. A clicked flag keeps the step from re-entering, and a 30-second Watchdog turns a hang into a failure rather than a stuck run.

The checks are as follows. Each case exits with code 0 and never reaches the _Exit(4) after the starting action. The report holds the same line twice, with one drawing and the case's angles, which shows that Start, the beta field, the key and the right click were all dropped. The report ends with "view hidden". The between-curves test only needs exit status 0.